Group box frames in the generated styles sit a little too high for odd font sizes. The frame should stand half a line of the window's font down, and that line is one pixel taller than the type. Odd sizes currently come out one pixel short, so the boxes misalign with the window.

TypeStyles writes one CSS class per distinct size and weight pair. Each class gets a font-size and a line-height equal to the type size, plus a --half variable set to Px(size / 2), which places the group box frame. Since size is an integer, the division truncates. For a size of 13 that gives 6, but the window's font line is one pixel taller than the type, so the true half line is (13 + 1) / 2, which is 7. Even sizes are unaffected because (size + 1) / 2 truncates to the same value as size / 2.

I'm changing only --half. The class's line-height stays at the type size, because labels in the window use that height and should keep it. Raising line-height to size + 1 would also move the labels, so I'm not doing that. I'll update the comment to say the half-line is measured on the window font's taller line. A test should check the emitted --half for one odd and one even size, for example 13 giving 7px and 12 giving 6px, and that line-height still equals the size.